The history store's read queries that look up a file's saved position and check whether an event is already held do not notice when their parameters fail to bind. They step the query anyway and report success, so a failed bind can look like "no saved position" or "event not held", and the caller carries on with wrong data. Bind failures should be reported as errors, the same way step failures are. The two lookups should also behave identically when they succeed, find nothing, or fail.

Right now `position` and `holds` each call `bindText` and throw away its result, then call `sqlite3_step` and decide by hand whether `SQLITE_ROW` or `SQLITE_DONE` means success. On any other code they call `fail()`, reset the statement and return the flag. If a bind fails, the step still runs with a missing or stale parameter. A missing row then reads as a real answer: position 0 or `held == false`, with success returned. The only failure either function catches before stepping is a null statement pointer.

I want to fold the bind checks into the same guard as the null check, so a bind result other than `SQLITE_OK` goes through `fail()`. The step-and-classify logic is copied in both functions, so I'll move it into one private helper that steps to the first row and reports whether a row came back. On an error it calls `fail()` and resets the statement itself, so callers can simply return false. On success the caller still reads the columns and then resets, because `position` needs the row's values before the reset.

I'm not reusing the existing `step()` because callers need to tell a row apart from no row. A few details have to hold. `position` zeroes its output before anything else, so every failure path leaves it at 0. `holds` must set `*held` to false on the guard path, and the helper sets it on the other paths. The out-of-range check on the recorded position stays as it is. In the tests, the duplicated `execSql` helper probably belongs in a shared test header so both test files can corrupt or alter a database. A test should pin down that a lookup error returns false and leaves position at 0 and `held` false, rather than being reported as an empty result.